The test harness's sample JVM always runs as the test's own user, with the test's own environment. Tests of JVM collection when the tool acts as a runtime owned by a different account need the sample runtime to run under a chosen uid/gid with extra environment variables.

SampleRuntime::Start forks. In the child it wires the pipes onto stdin and stdout, builds argv from args and execs. Nothing in that path changes identity or environment, so the JVM always inherits the test process's user and env. The header now gives run_as_ as an optional uid/gid pair and env_ as "NAME=value" strings, set before Start. The child has to apply both between the dup2 calls and the exec. I use putenv on env_'s own buffers. That is fine here because the child execs right away and the strings outlive that point.

For the identity switch the order matters. I drop supplementary groups with setgroups(0, nullptr) first, then call setgid, then setuid. Once setuid gives up root, the other two can no longer be changed. If any of these calls fails, the child calls _exit(126) instead of running the JVM under the wrong account. The parent then probably sees the runtime fail to come up and reports that in error(). The <grp.h> include is needed for setgroups. A test run as root should confirm that the runtime process's uid and gid match what RunAs was given, and that the variables passed to AddEnvironment are visible inside the JVM.